The main window can now be maximised or resized, and it scales its picture, board, clock and tool bar to fit. The player dialog that appears between questions does not follow. It keeps its fixed 442-pixel client width, small fonts and 16-pixel icons, so next to an enlarged main window it looks tiny and out of proportion. It should appear at the main window's current scale: its size, parts, fonts and glyphs all grown alike, with icons that stay crisp. Its first placement should also respect the screen's free area, so it never sits under a taskbar.

Today TForm2::FormCreate builds the dialog at one size. The TOuterFrame callback returns a client of exactly 442 wide and derives the height from the picture's proportion of the outer width, frame included. The widgets keep the geometry the designer gave them, the font is a 12-pixel face, and the three tool-button icons load straight from their Latin-1 resource paths. The first placement centres the outer rectangle on the primary screen's full geometry, and that geometry includes any taskbar. Nothing in the dialog knows about a scale, so whatever the main window does, the dialog stays at design size.

The main window now keeps an FScale and sets every part from design numbers through ScaledPixels. The simplest fix is for the dialog to take that same scale from its owner each time it is opened. I give TForm2 an FScale, which starts at 1 presumably, and a SetScale(double) that acOpenDlgExecute calls before it shows the dialog. SetScale returns early when the value has not changed, which avoids a relayout and a frame refresh on every showing. The frame callback captures this and reads FScale, so the client width becomes ScaledPixels(442, FScale). The height rule keeps its form, and after a scale change FOuterFrame->Refresh() makes the frame ask again.

For the child widgets I record the design geometry once, at the end of FormCreate, for lbSelect, Panel1, the three speed buttons, btCancel and sbWhy. I considered multiplying each saved size and position by the scale. The code's side-by-side buttons argue against that: rounding widths and lefts separately would open or close one-pixel gaps between neighbours. So I scale each edge instead, the left and top and the exclusive right and bottom, and rebuild each rectangle from those. That keeps adjacent parts touching at any scale. Scaling from the saved design geometry each time, rather than from the current one, also keeps rounding from building up over repeated changes.

Some things are not plain rectangles. The dialog font goes to Px(12). The two name labels lbSelect and lbSelect2 get a Px(16) font and a fixed Px(132) by Px(16) size, and lbSelect2 stays offset by Px(1) from lbSelect as its shadow. It is not in the saved list and follows lbSelect instead. The tool buttons get Px(16) icon sizes. For the icons to stay sharp when enlarged I use ScalableIcon for the three glyphs rather than a single-resolution QIcon. I have to check that sbWhy's icon, set in BindWhy probably, can also scale well.

Placement moves to AvailableArea(*this), so the centred first showing lands in the free part of the screen. In acOpenDlgExecute the first placement uses the area's left plus a scaled 80 and its bottom minus a scaled 30, not the raw screen height. FromUtf8View leaves this file's anonymous namespace, probably because it now comes from a shared header. I need to check that everything still finds it.

A test should pin down three things. At scale 1 the dialog's geometry matches today's exactly. At a fractional scale such as 1.5, neighbouring parts still share edges and the client width equals ScaledPixels(442, 1.5). Calling SetScale twice with the same value changes nothing, and the first placement stays inside the available area.